The preset header's name can go stale. It is only redrawn when something else repaints the header, so editing a parameter may not show the modified mark, and loading or saving a preset may not show the new name. The header should follow the current name by itself.

Right now paintName asks processor.getCurrentPresetDisplayName() each time it paints, so the header shows whatever name was current at its last repaint. Nothing repaints it when a parameter edit adds the modified mark or a load changes the name. So what it shows depends on unrelated repaints. Hooking every load, save and parameter-change path to the header would spread knowledge of it around the code, and I would probably miss one of them. The editor already has a timerCallback tick, so I poll there. I keep the last name painted in shownName. On each tick I compare it with the current display name and repaint only when they differ. That way an idle tick costs a string compare and no repaint.

I set shownName inside paintName so it always matches what was actually drawn. The header needs the member, and the editor's tick needs one call. The test should pin down four things. A quiet tick gives zero repaints. A parameter edit gives exactly one repaint, and the tick after it gives none. A factory preset load gives one more. All repaints happen on the message thread.